The project is dropping Qt's SQL layer for its own Firebird connection so that it can also reach a Firebird server, not just a local file. The test that checks what happens when the database connection is broken still registers a QIBASE connection through QSqlDatabase. That setup no longer matches how the code opens databases. It needs to still produce a failing connection without depending on Qt SQL.

Today initTestCase builds the broken connection by adding a QIBASE database under the name BrokenConnection. It points that database at a file inside a folder that does not exist under TestTempRoot, with user SYSDBA. Every statement then fails when it tries to open the connection, and cleanupTestCase removes the connection again. Opening now goes through TFbConnection. OpenDatabase calls TFbConnection::open, CloseDatabase calls TFbConnection::close, and lookups use TFbConnection::find. A name registered with QSqlDatabase means nothing to that registry, so the old setup is dead weight.

The simplest way to get a broken connection now is a name that was never opened. If I set DBOperator's connection name to BrokenConnection, every statement should fail because no connection under that name can be found. I still need to check that DBOperator reports this as an ordinary error and does not dereference a null pointer. With that, the QSqlDatabase include, the addDatabase setup and the removeDatabase teardown can all go. The cleanup slot that restores the real connection name stays as it is. The tests should still assert that each operation on BrokenConnection fails cleanly and that the UI shows the error.